Renaming a project now finishes on the event loop, because files follow the store's edits, and it hands back a future holding the renamed project, or nothing if the rename is refused. The store tests need a simple way to wait for that result and check it, with a clear failure if it never arrives.

The shared test helpers currently build a ProjectInfo with newProject and run raw SQL through a separate connection. Nothing in them waits for asynchronous work. DatabaseUtil::renameFileName now returns a QFuture of an optional ProjectInfo instead of a bool with the project edited in place, so the tests need to wait for it. Calling waitForFinished looks like the obvious choice, but it would block the very thread whose event loop has to run for the future to complete. Instead I poll with testing_support::waitUntil, probably pumping events as it goes, and bound the wait by kLoadedMachineWaitMs. That means including loaded_machine.h, and probably temp_home.h for the waiting support.

If the future finishes without a result, or does not finish in time, the helper records a test failure and returns T(). For an optional that is empty, so an ASSERT_TRUE on it fails cleanly and never calls result() on nothing. I am making the helper a template so other asynchronous store calls can use it too. The rename tests should check that a successful rename returns the updated project, whose folder has moved, and that refused or failed renames return empty and leave the database rows and the folder unchanged.